The pulley program writer knows only one form of G-code. Every line gets an N number counted up from the first number to the 32-bit limit. Coordinates use one number format, feed rates are bare integers, and nothing comes before the first move or after the last one. Controllers that want unnumbered lines, numbers that wrap at a smaller limit, decimal points on feeds, or a header and footer naming the program cannot run this output unless it is edited by hand. The writer should produce the dialect the user chooses. The default must still give exactly the current output.

Today `ProgramWriter` builds every line in one place. `start()` writes the `LineNumberText` for `lineNumber_` straight into `text_`, and the appends follow it. `appendSingle` formats through `writeGcodeSingle`, and callers add feed rates with the plain integer `append`. `advance()` moves the counter on with `checkedAdd32`, so a program that runs past 2147483647 ends in an overflow. `writeFeedRun` copies precomputed coordinate words in batches. It raises a `LineNumberText` in place and limits each batch so the number cannot pass the int32 maximum. Number, format and limit are all fixed, and that is the whole problem: none of them can follow a dialect.

I plan to separate what a line says from how it gets numbered. A base class, `ProgramLines`, holds the dialect and the words of the line with no number. `start()` only clears the text and the layer-height mark. `appendSingle` formats through the dialect's number writer, and its buffer gains one byte, probably so there is room for a trailing point. `appendFeed` adds a point after the integer when the dialect wants decimal points. `writeOpening` and `writeClosing` walk the dialect's frame lines and send each one to a numbered or an unnumbered write. `ProgramWriter` then does the numbering. `composeLine` puts the printed number in front of the words. When the dialect has no line numbers, it drops the leading blank instead, since every piece of line text starts with one.

The counter becomes `sequence_`, a running count, kept apart from the printed number that `printLineNumber` works out. This lets a dialect that restarts its numbers wrap the printed number while the report intervals in `writeCounted` and `writeFeedRun` still count real lines. In the feed run, `untilLimit` becomes the dialect's `largestLineNumber` minus the printed number, plus one. That way, one in-place `LineNumberText` never runs past the wrap point, and the next batch picks up the wrapped value. Unnumbered runs skip the number entirely: they start one byte into the word text and copy one byte less, and `batchLines` takes the place of the number limit. `advance()` keeps the overflow, but only for numbered dialects that do not restart, once `sequence_` reaches the largest number. It raises the overflow through the same `checkedAdd32` call, so the error is the same one callers see today. I still need to check that the wrap and overflow stay correct for first numbers other than zero, and that the report slice `at - 2 - lineStart` still cuts the right text from an unnumbered line.

Layer heights now go through the writer as well. `writeLayers` stores each height in `layerHeight_` and then calls back, and `appendLayerHeight` writes that value and sets `holdsLayerHeight_`. A writer that lives outside `ProgramWriter` can then see which lines depend on the layer. That is probably for some other `ProgramLines` subclass, which I still need to look at.

The bore and tooth writers have to take `ProgramLines&`. They should use `appendFeed` and `writeLayers`, and `CoordinateWords` should be built with the dialect. The bore code's odd blank after the layered second arc, and the missing blank before R on the last layer, should stay only in the original dialect. The engraving program in the other module needs the same kind of rework so that all outputs share the frame and numbering rules.

Tests should check that the default dialect gives byte-identical output, including the run-on N numbers and the odd blanks. They should check that unnumbered output has no N numbers and no leading blank, both in feed runs and in shown lines. They should cover wrapping at a small largest number in the middle of a feed run, and the overflow when a non-restarting dialect reaches its limit. They should also cover feed points, the opening and closing lines with the program name, and report lines that stay on the same real-line intervals.